The copy job keeps several ways to copy a file: by path with no link following, by path with the link rule for personal files or extracted trees, and from a descriptor the caller opened. Those copies now open their sources themselves, for example beneath a root, so the path-based entry points and the tree-listing helper are leftovers. They duplicate the link decisions made elsewhere and keep tests alive for code nothing needs. Please reduce the job to the descriptor-based copy, keeping its per-file progress and in-place overwrite behaviour, and keep the tests covering that behaviour.

The header declares CopyFileProgress, which opens a path with O_NOFOLLOW through the private CopyOpened and hands the descriptor to CopyFromFd. It also declares CopyLinkedFile, which either walks a user path with create::OpenImage and its LinkRefusal, or, for an extracted tree, uses lstat, stat and realpath to skip links that point outside the tree, to a folder, or to nothing. A "Link skipped" line is reported for each skip. ListCopySources gathers the entries a tree copy goes through. With the callers opening their sources themselves, these helpers only add a second place where link rules live, which can drift from the real one.

I plan to delete CopyFileProgress, CopyOpened, CopyLinkedFile and the ListCopySources declaration, leaving CopyFdProgress and CopyFromFd. Their comments have to carry what the deleted ones said. CopyFdProgress gets the 64 KiB block and OnProgressMain description, the scaling for files of 2 GiB or more, and the std::system_error on read or write failure. It also states that the caller opened both descriptors and closes them. CopyFromFd's comment says the destination's last part is not followed and that it is created or overwritten in place. It also says the destination lies in the job's held tree or on the drive the job mounted. I keep CopyFromFd public so tests can still reach it. Before deleting anything I still need to confirm there are no remaining callers of the removed functions and that the ListCopySources definition goes too.

For the tests, the CopyLinkedFile checks in the extra-images and USB suites go away. The "Link skipped" expectations that test the real tree and personal-file paths stay. The overwrite test is renamed and opens its source with O_RDONLY | O_CLOEXEC before calling CopyFromFd. It must still pin down the result: the 300000-byte destination truncated to the 150000-byte source, progress 0, 65536, 131072, 150000, and a single maximum. An empty source must not add a second maximum.